RZStopScan and RZStopJob each open their stop with the same guard sequence. They record the callback wait, refuse with RZ_ERR_BUSY if it closes a circle, then take the job-end lock and refuse again if that fails, with a trace message written out at each place. RZStartScan and the device reset also repeat the "another thread is starting or ending this job" trace. These copies can drift apart. A stop must still refuse and change nothing in exactly the same situations, and trace the same reasons.

Today each stop builds a CallbackWaitScope on the device context and returns Refuse(code, RZ_ERR_BUSY) with its own DebugPrint if the wait is refused. It then builds a JobEndLock, which on a callback thread only try_locks, and refuses again with a second DebugPrint. RZStartScan and ResetDeviceBody copy that second message too. I want JobEndLock to trace its own refusal in the constructor, so each caller shrinks to one line. I also want a small JobStopEntry in the job-end lock header that holds the wait scope and then the lock for the whole stop. Member order matters: the wait is declared first, so it is recorded before the lock is taken and released after it. I could have kept the two objects at each call site and only moved the traces. But the pairing and its order belong together, and naming that pairing stops the two stops from diverging.

One edge case is a refused wait. The old code returned before ever touching the lock, so the entry must not lock either. I let JobEndLock accept a null context that holds nothing and reads as refused, and I pass null when the wait is refused. That path prints only the wait's message, not the lock's. The callback_wait include moves into the lock header, and the stop files drop it. Existing thread tests should still pass. Worth pinning: a stop from inside a callback that waits on it returns RZ_ERR_BUSY and leaves the job running.